Box hands out refresh tokens that work only once. When several threads call RefreshAccess on the same Box state at the same moment, each of them can send its own renewal with the same refresh token. The service then refuses all but the first, so those calls fail. Concurrent renewals on one state should result in exactly one token request that every caller shares. Separately, when the service refuses a renewal, the error raised should carry the service's error code and description, so the user can tell why sign-in broke.

Today TNimboBoxNet::RefreshAccess checks the stored token against a five-minute margin. If the token is stale it calls RenewToken, which posts the stored refresh token to the token URL and stores whatever comes back. Nothing stops two threads from reading the same refresh token and both posting it. Box rotates the refresh token on every renewal, so the second post is spent on a dead token. The renewal and sign-in logic is also copied almost line for line in the Google and OneDrive adapters, each with its own margin constant.

The code points toward a guard inside Box's RenewToken, but the race and the error wording affect every adapter. I'd rather move the sign-in and renewal flow into a shared OAuth client driven by a per-service table. The table holds the sign-in kinds with their authorize and token URLs, the redirect URL, the events that end a redirect sign-in, and flags such as RotatingRefresh. The shared client can then serialize renewals per state and re-check the token after taking the lock, so late callers reuse the fresh token. It can also parse the error body into the message of the EOAuthError it throws. The Box, Google and OneDrive adapters each drop their own flow and keep a table. DefaultRedirectUrl comes from the client.

The tests should pin these down. Four threads renewing one state produce no exceptions and exactly one POST to the token path, and the stored refresh token differs from the original afterwards. A 400 response with invalid_grant and a description produces an EOAuthError whose message contains both.